The test sources do not follow the project's formatter settings. Several parameterized instantiations and long expressions are wrapped as if for a narrower column limit, and a switch in another test has the wrong case indentation. Running the formatter over them produces churn. The tests should be reformatted to match the configured style, with no change to behavior, so later edits show only real differences.

In this file the INSTANTIATE_TEST_SUITE_P for BridgeRequest lists its RequestCase values against the open parenthesis of ::testing::Values. The tags_inside case is broken across several lines even though it fits on one line at the wider limit the formatter now uses. The other test files have the same pattern. Their ExtractCase entries, AnswerCase and UntracedCase lists and the request() concatenation are wrapped for a shorter line, while a long if-statement is left on one line past the limit. Their switch cases in PrintTo are not indented under the switch. The fix is to reformat with the formatter as configured rather than hand-tune each spot, because hand edits would drift again the next time anyone runs the tool.

Everything here is whitespace and line breaks only. Every case name, op id, argument string and expected text must stay exactly as it is, including the escaped backslashes in "C:\\evil" and the quote and percent characters. The parameter name lambda stays the same, so the generated test names do not change. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing. It is probably worth confirming that the remaining test files also come out clean.